A practice run's history row can end up stored twice. When the bank file is replaced or deleted while a save commits, the save is refused even though its commit may have landed. That happens when the file went into a copy that now sits at the path, or when the same file was put back. The program then stores the run again with the same run id. That second store finds the id taken and claims the next free second, leaving the run in the history twice. A retried save of the same run should replace the row its earlier attempt wrote, never double it.

Today ClaimTestInfo opens a transaction, asks freeTestId for the first free id from t_id, inserts the row and commits. It keeps nothing about the attempt. If the commit is refused because the file left the path, the caller stores the run again with the same t_id. If the file now at the path holds the row the first attempt wrote, freeTestId sees that id as taken and moves on, so the same run gets a second row. Leaving freeTestId out is not the fix either: a row under that id may just as well belong to another run started in the same second.

So I keep a pending claim in the data module: the id that was asked for and the full row that was written. I set it before the commit and clear it once a commit that is not nested has gone through. SavePracticeRun clears it after its own outer commit as well, since the claim probably runs nested inside that transaction. On the next claim, I reuse the stored row's id and replace the row instead of claiming a fresh id, but only if three things hold: a claim is pending, its asked id matches t_id, and the bank holds that very row with every value alike. Requiring every value, not just the id, keeps a run from taking over another run's row that happens to share the id. If the row is absent, for example because the file was deleted or an older copy was put back, the normal free-id path runs. To do this I pass the row's values as one struct. Binding them and doing the delete-then-insert become shared helpers, and InsertTestInfo uses the same replace.

A test should replace or delete the bank file at chosen moments of a save, then save again. It should check that the run's row is never taken for kept when it is absent, and is never doubled when the file at the path already holds it. The fixture needs a way to read a column from a bank file at any path, such as the file moved away.